Zooming with the mouse wheel only behaves when the picture sits at the scroll box's origin. Once the picture has been zoomed or dragged, further wheel steps no longer keep the picture's point under the pointer fixed. The picture drifts away while zooming in and walks out of the box while zooming out, so users lose what they were looking at. The wheel should always scale the picture about the point under the pointer, whatever the current zoom and pan. A few steps in and then out should return the same point to under the pointer, apart from rounding.

ZoomedBounds computes the new left edge as bounds.left() + pointer.x() − round(pointer.x() × f), and the top edge the same way. That keeps the picture's point under the pointer only when the picture starts at (0, 0). In general the distance from the pointer to the picture's edge, pointer.x() − left, is what should scale. The present form scales the pointer's distance from the box's corner instead, so it scales about the box's corner. Each step moves the picture by (1 − f) × left, and after zooming and panning that offset can be hundreds of pixels. The existing TheWheelZoomsAboutThePointer test probably passes only because it starts from the unzoomed picture.

The fix is to take the new left as pointer.x() − round((pointer.x() − left) × f), and the same for top. For a picture at the origin this is the same as the old form, so existing behaviour there doesn't change. I keep it in std::int64_t, with the subtraction widened before Times, because a panned left edge plus a large zoom can leave 32-bit range. The RectOf(...).value_or(bounds) guard still catches any result out of range. The width and height computation, the kMaxZoom limit and the 4-pixel floor on zooming out stay as they are. The header comment describing the formula needs rewriting to match. It should also say why the old form was wrong once the picture is zoomed or panned.

Rounding still costs up to half a pixel per step. So a test can't demand exact return, only closeness per step and a small drift over many steps.

For the test, I zoom once, then drag the picture so its bounds have a clearly negative left and top. I assert the exact bounds there so the setup is pinned. With the pointer at a fixed place, I do ten wheel steps in and ten out. At each step I check that the picture point that was under the pointer is now shown within a pixel of it. At the end I check that the point under the pointer is within a few picture pixels of where it started. The old formula fails both checks, since it shifts the picture further at every step.